When every cube number is already taken, the ask-number, slave-login and master-list handlers each have their own copy of the "find the uid's number or give it a free one, log if none" logic. The copies can drift apart. They should share one behaviour. A seventeenth cube still gets no number, no reply and no event, only a log line naming the command and the uid.

Right now handleAskNumber, handleSlaveLogin and handleMasterList each call findUidLocked. On a miss they call findFreeNumberLocked, store the uid in cubes, and on failure log "CMD_<name>: no free cube number for uid 0x…" and bail out. I want one private helper in the driver that returns the uid's existing number or claims a free one. It returns -1 when none is free and logs using the command's name. Then each handler just returns or continues on a negative result. The master-list path has a wrinkle. It logs "assigned number" only for new uids, so it has to check findUidLocked before calling the helper. Its failure message also loses its leading indentation, which is acceptable. I still need to confirm that commandName gives ASKNBR, SL and ML for those commands.

The test fills all kListEntries numbers with a master list and clears the recorder. It then sends an ask-number and a slave login from two new uids. Each should produce no reply and no events. The log should contain the exact messages for 0x500 and 0x501. Lowercase hex with no zero-padding is what %x produces.